The "Hauptbildschirm verändern" dialog (background images) has a fixed layout in pixels. On a screen that Qt does not scale and that reports a density above 96 ppi, the fonts grow but the window and its widgets keep their size, so text gets cramped or clipped. The layout should grow in proportion to the screen density.

Right now the TF_Hb constructor gives every widget absolute geometry. The preview sits at 12,12 with size 300×280, the list at 326,34, the name panel at 12,300, and the button bar starts at 336. The two buttons are placed relative to the middle of the bar. The dialog's own size is the 560×400 passed to Nebenfenster. With Qt's high-DPI scaling the logical density stays 96 and this works. An unscaled screen, though, reports its real density and the fonts grow with it while the boxes do not. The fix is to scale every coordinate by ppi/96 in one method, groesseAnpassen(int ppi), called with plattform().pixelsPerInch(). A zero or negative ppi falls back to 96. For the method to reach the widgets, the title label and both buttons have to become members (m_titel, m_speichern, m_beenden) instead of locals.

I scale the numbers rather than switch to a layout manager. That keeps the fixed positions the dialog is designed around. The fixed size is set to the scaled 560×400. The button bar takes the remaining height and the full width. The buttons keep 85×35 unless their caption needs more, and they stay around the middle of the bar. A test, probably data-driven like the others, should show that at 96 the geometry matches the old values and that at a higher density the window and widgets grow by the same ratio.